Two hot paths, turning big-endian 16-bit FITS samples into host-order values and writing the RGB picture for mono frames, still go through the cache with ordinary stores. For large frames this evicts data we still need and wastes memory bandwidth on lines that will not be read again soon. I want both paths to write their output around the cache when the CPU allows it, at any alignment of the target buffer. Results must stay bit-identical to what we produce today, including the offset for unsigned data and clamping negatives to zero for signed data.

Right now convertShorts in the FITS reader runs two scalar loops per parallel range, one for each case. It XORs with 0x8000 when unsignedOffset is set. Otherwise it clamps the signed value at zero. MonoJob::rows walks one row at a time and stores four bytes per pixel straight into rgb. I am moving the conversion into a shared SampleKernels unit so the reader and the renderer can use the same streaming helpers. The AVX2 file gets convertBigEndianAvx2, which does 32 samples per step with a byte shuffle and then xor or max, and streamLinesAvx2 for whole 64-byte lines. The haveAvx2 check leaves RenderKernels for CpuFeatures so both units can reach it. The bench should allocate from frame memory to match real images.

Streaming stores need aligned targets, and callers give arbitrary pointers. A parallelRange chunk can start on any sample, and a mono row can start on any byte because pixels are 3 bytes wide. So the kernels have to handle a scalar head up to alignment, a vector or line body, and a scalar tail. For rows I stage 1024-pixel blocks in an aligned buffer and copy them out with copyStreaming. The lead is chosen so that the block destination starts a line, using 3·43 ≡ 1 mod 64. Rows have no padding, which lets me treat the whole range as one run. Streamed stores are weakly ordered, so finishStreaming has to fence before results are published.

The test has to cover the edges. It uses counts 0, 1, 7, 31, 33, 100 and 1001, target shifts from 0 to 39 in steps of 3, and an odd source offset. It checks each value against the scalar formula for both offset modes. It also checks that the words just before and after the target keep their sentinel value. The streamed byte copy gets the same treatment.